Device text that a movie asks to show in bold or italic comes out plain when the installed font family has no bold or italic face. Flash on Windows still shows such text thickened or slanted. Without that, emphasis in device-font text fields is lost and the layout differs from what authors expect.

Today DeviceFace wraps a QRawFont and hands out its glyph paths and advances unchanged. When DeviceFonts::load asks for a bold or italic family, the family may have only a regular face. Qt then returns that regular face, and the text renders with no visible style. I can tell this case from the raw font itself: its weight is below QFont::DemiBold when bold was asked for, and its style is QFont::StyleNormal when italic was asked for. The face needs to know both facts, so the constructor takes two flags. Both default to false, so existing callers are unaffected.

The outline function caches each glyph path, so I synthesize the style there, once per glyph. For bold I unite the path with a stroke of kBoldStroke (kEm/32) and shift it right by half the stroke. For italic I shear by kItalicSlant about the baseline. Because y grows downward, the shear factor must be negative. A bold glyph is wider, so advance also grows by the stroke width. Otherwise letters would collide. Empty paths such as spaces skip the transform. A test should check that fake bold widens both the outline and the advance, that fake italic leans the tops of glyphs to the right, and that a genuine bold face is left alone.